Several effects, including the clip mask, reach into the border effect's header just to get the generic helpers that walk styled art, read and write its path style, and resolve custom colours. Those helpers should sit in a neutral shared home with clearer names, and effect output must not change.

MakeClipMember sets text clipping on text art, then walks every styled piece under the art with ForEachStyled. For each piece it reads the style with GetStyle, turns off fill and stroke paint, sets clip, and writes it back with SetStyle. Those helpers come in through "effects/border_effect.h", as they do for ShadeCopy, ShiftedCopy and Recolour, and ResolveCustom is used in two other effects. The coupling is backwards: the clip mask has no need for the border effect. The names also hide that the walk stops at the styled leaves and that the getter and setter work on one leaf, not a whole group.

I plan to move the helpers into a shared "effects/art_styling.h" and rename them ForEachStyledLeaf, GetLeafStyle, SetLeafStyle and ResolveCustomColour. The border effect probably still needs the helpers, so it should include the new header rather than define them. Every caller changes in the same step, and the call shapes stay as they are. Any caller I have not checked yet still needs a look. I prefer this to keeping forwarding aliases in the border effect header, because aliases would keep the old dependency alive. A test should show that each styled leaf of a clip member ends with fill and stroke paint off and clip on, with text art still clipped. It should also show that shading, shifted copies and shadow recolouring give the same results as before.